The log writer opens the day's file, seeks to its end and closes it again on every pass, and when idle it still wakes every second just to look at the calendar for a new day. That is needless work for a logger that mostly sits idle or writes a keep-alive a second. I want the day's file kept open between passes and the idle writer to sleep until the day actually ends. Nothing that works today may break: deleting the file or the logs folder, renaming the log, a new day, and another writer appending to the file must all still come out right. Renaming the log should also trigger its sweep promptly.

Today `Pass` builds a local `plat::File`, opens `TodayFile()` with `kOpenOrCreate`, and on failure makes the folder with `ForceDirectories` and tries once more. It then seeks to `Size()`, writes up to `kBufferSize` lines and closes the file. `Run` waits on `wake_` for at most `kIdleMs` even when nothing is queued, so an idle log costs a wake-up every second only to notice a date change. `SetName` just stores the name, so any sweep that depends on the name waits until the next line arrives.

I'll move the file into the object as `file_`, with `filePath_` beside it, both guarded by `pass_lock_`. The handle has to be dropped whenever the path it names is no longer the right one: a new day, a new name, the file deleted by an operator, or its folder removed. The first two come down to comparing the path and reopening when `TodayFile()` differs from `filePath_`. Deletion can't be caught by comparing paths. The open descriptor would keep writing into an unlinked inode, and those lines would be lost. So I'm adding `Size(bool& linked)` to the file class, which reads `st_nlink` from `fstat`. A link count of zero, or an error, means close and reopen. When the folder has been removed as well, the reopen fails, `ForceDirectories` runs and the open is tried once more, as the code already does. A failed write also closes the file, so the next pass starts from a fresh open instead of reusing a handle that may be broken. When logging is disabled, the pass closes the file too, so the handle is not held while nothing is written.

The seek position still comes from the file's current size on each pass, not from a remembered offset. If another writer appends lines between passes, we continue after them and don't write over them. The size comes from the same `fstat` that reports the link count, so this costs nothing extra.

For the idle wait I'll add `IdleWaitMs(left)`. When lines are still waiting for the file, it stays at `kIdleMs`, so a file that refused them is retried soon. Otherwise it sleeps until 100 ms past the next midnight, so the pass sees the new date. `plat::Now()` counts in days, so the time left is the fraction up to the next whole day times 86,400,000 ms. I clamp the result between `kIdleMs` and a new `kMaxIdleMs` of one hour. The lower bound keeps the loop from spinning right around midnight. The upper bound limits how wrong the sleep can be if the system clock jumps. When `plat::clock().Runs()` is false, meaning the clock is being set by hand, probably in tests, a computed deadline means nothing, so the wait falls back to `kIdleMs`. Since the writer no longer wakes every second, `SetName` now sets `queued_` and notifies, so the sweep that was waiting on the name runs right away. `Stop` closes the file under `pass_lock_` after joining the thread, so no handle outlives the writer. The header comments need to describe the new idle behaviour and the file's lifetime.

On the test side, the existing timestamp and day-change tests should still pass. A new test should write a line, delete the file, write again and expect the file to be recreated holding only the new line. It should then remove the whole `logs` folder and expect the same. Finally it should append foreign text to the file and check that the next line lands after it, not over it.